Loading a broadcast distribution table file that holds more rows than the table has entries always fails with an error. Some callers need to load it anyway and keep just the first rows. Callers that want the error must still get it unchanged.

Load_BDT fills the entries from BACnet_BDT.xml. It returns quietly when the file is missing. It throws platform::UserError when the file cannot be read or holds more than kBdtEntries rows. That refusal fits the existing image builds. Now the M-Bus and master image paths are being wired into the image builder, and some of those callers probably want the first rows and not a failed build. I don't want to fork the loader or make every caller catch and retry. So I add a two-valued enum parameter, Refuse or Ignore, and default it to Refuse. Existing calls keep their behaviour with no edits, and the choice reads clearly at the call site, which a bare bool would not.

In the implementation, Ignore trims rows to kBdtEntries before the existing size check, so that check only fires for Refuse. The rows vector stops being const. Exactly kBdtEntries rows load under both settings. A missing file still returns nothing, and address and port parsing is untouched. Tests should pin down three cases. An oversized file with Refuse still throws. The same file with Ignore fills the entries from the leading rows and skips the rest. A file with exactly kBdtEntries rows loads either way.